The event log header has declarations longer than the project's line length: the logRows and printLog prototypes each run past it on one line. They should be rewrapped to the project's format, with no change in behaviour, so that the formatter's check passes and the header matches the rest of the code.

In this header, the declarations of logRows and printLog put most of their parameters on one line. Those lines are longer than the column limit the other sources now follow. The definitions and several other headers and sources need the same rewrap, so I am treating this as one formatting pass across the tree rather than a local fix. In this header I break logRows after the from parameter, with to aligned under the opening parenthesis. I break printLog after rows, so heading and the defaulted progress callback share the second line.

Nothing semantic moves. The signatures, the default value of progress, the namespace and the comments all stay exactly as they are. The matching definitions need the same wrapping so that declaration and definition read alike. There is no behaviour to test. The check that matters is that the project builds and that running the formatter over this file leaves it unchanged.